At startup the program checks whether its redemption tables are out of date and asks "Update Values?". Answering Yes does not lead to the redemption values update dialog; the user is left to find and open it by hand. Answering Yes should open that dialog directly. The update server it uses should come from the settings each time, so a changed server setting takes effect without a restart.

Today the startup update offer in updateOffer queues Yes followed by an Ok answer on the fake prompt, so Yes probably leads only to a further message box rather than to the dialog. I want Yes to run the RedemptionValues command. That means registering a dialog for cmd::RedemptionValues in RegisterDialogs. Each time it runs, the handler reads the update server from the frame's Profile (using the UpdateServerSection and UpdateServerName keys, with the default server as fallback), installs a help handler that calls ShowHelpTopic, and executes CRedemptionValuesDialog. The startup code's Yes branch still needs a look to make sure it dispatches this command instead of showing its message.

The real dialog is a modal QDialog. The fake prompt cannot answer it, so the test drops the queued Ok. Instead, a QTimer started before MakeApp and stopped after InitInstance polls activeModalWidget and closes any modal named "RedemptionValuesDialog". That relies on the dialog setting this object name, which I still have to confirm. The test should show that the dialog opens exactly when the offer is asked, so opened must equal asked. Closing the dialog without changes must leave the pricing date at May 2015.